Every time the interval list compacts itself, it re-sorts all stored intervals from scratch. Most of them are already in order and disjoint from the previous compaction. With many insertions this repeated full sort is wasted work. Compaction should only pay for what was added since it last ran, and the merged result must stay exactly the same.

Today join() runs std::ranges::sort over all of items_, then folds overlapping neighbours together and resizes. It then sets join_at_ to the larger of kFirstJoin and twice what was kept. So after a join, the first kept entries are sorted and disjoint, and only the entries appended afterwards are new. I'll track that boundary as a count, sorted_, and set it at the end of join(). On the next join I sort only the tail from sorted_, then use std::inplace_merge to combine it with the prefix. That replaces a full sort with a partial sort plus a linear merge. The existing folding loop stays as it is.

The tricky case is the fast path in add that widens items_.back() in place. If nothing has been appended since the last join, that back entry belongs to the sorted prefix. Lowering its start can put it before its predecessor and break the ordering inplace_merge relies on. So when sorted_ equals the size, I move that entry out of the prefix. Tests should compare against a plain sort-and-merge over many joins, and cover widening the last interval right after a join so that it overlaps the previous one.